The startup check on where the diary lives only says yes or no. The program cannot tell whether the diary folder was found, has to be settled, or must fall back somewhere. It needs a richer outcome so startup can act on which case occurred, and it should know its own program folder.

Today Index declares CheckDiaryLocation returning a bool. A single bool cannot say how the location was settled. Was the existing diary found? Was it taken from the settings? Is it the working folder? The caller probably has to guess or re-derive this. I mean to replace it with SettleDiaryLocation, which returns a DiaryLocation value from a new engine/DiaryLocation.h. The name says the call decides the location rather than only testing it. I prefer a dedicated type over adding out-parameters or another bool, because the class's comments show out-arguments are the caller's variables, and a returned value keeps the outcome in one place. I also add m_programDir next to m_currentCfgPath, since the program folder is the working folder and the settling logic needs it.

Every caller of CheckDiaryLocation has to change, and the definition in the .cpp has to be rewritten. I also need to check where m_programDir gets set. IsDiarySettingsFile stays as it is. Tests should pin down each DiaryLocation outcome. That means a valid diary settings file, a missing one, and falling back to the program folder.